The administrator tables can create users, groups and firms and record memberships and rights, but most of what they create cannot be changed later through them. A user's name, administrator flag and module rights cannot be edited. Groups cannot be listed, and their module rights cannot be changed. A user cannot be taken out of a group, and there is no way to ask which groups a user belongs to. A group's current rights to a firm cannot be read back. A firm cannot be renamed. Administration needs all of these to maintain existing records, not only to add new ones.

Today the class offers mostly one-way operations. addGroup, addMember, addFirm and setGroupFirmRights write rows. setStoredPassword is the only update on a user. groupModuleRights returns the rights strings of a user's groups, but not their numbers. So an administration screen or command can build the records but cannot show them back for editing. It also cannot fix a typo in a name or revoke a membership. I want to add the missing reads and writes as small, single-statement methods. They should sit next to the existing ones and follow the same pattern: the sql() helper with {users}, {groups}, {members}, {groupRights} and {firms} placeholders, and named parameters.

Most of these need no transaction. setUser, setGroupModuleRights, removeMember and setFirmNames are each one UPDATE or DELETE keyed by id. Unlike setGroupFirmRights, which replaces rows and so commits a WriteTransaction, they have nothing to keep consistent across statements. setUser maps the administrator flag to 'T' or 'N', which is probably how CZYADMIN is stored elsewhere in the class. I'll check that against addUser before relying on it. groups() returns rows ordered by id, with the aliases ID and OPCJEAD stated in the header comment, so callers read the same column names whatever the backend returns. groupsOfUser returns plain ints ordered by grupaid. That makes the result deterministic and easy to compare.

Edge cases follow from the SQL. The updates and removeMember silently do nothing when the id or membership does not exist. I think that is acceptable for maintenance calls, though callers may want groupExists first. groupFirmRights uses scalar(...).toString(), so a missing row comes back as an empty string. The header says exactly this: empty when the group has no rights to the firm. setFirmNames touches only the two name columns, and setUser does not touch the password. I should make sure the header documents each method briefly.

Tests should cover several things. setUser should round-trip the name, both values of the admin flag and the rights. groups() should return every group in id order with its rights, and reflect setGroupModuleRights. After addMember to two groups, groupsOfUser should list both in order. removeMember should drop only the named one, and removing a non-member should not throw. groupFirmRights should return what setGroupFirmRights wrote and an empty string for an unset group, module or firm. setFirmNames should change both names of one firm and leave the others alone.